Today sorelume-cli accepts any character device as the named FILE in --document. With /dev/zero the read never ends, and /dev/null is quietly treated as an empty document. A named FILE should be a regular file or a pipe, such as a shell's process substitution, and anything else should be refused up front with a clear message. Standard input should still be accepted as the user gave it, unless it is a folder.

At present, `unusableType` looks only at the mode. A folder gives EISDIR, and block devices and sockets give EINVAL. Every other type is let through, which includes every character device, for a named path and for standard input alike. Blacklisting one more type would not help, because /dev/zero and /dev/null are both character devices, and so are terminals, which standard input must keep accepting. What matters is where the input comes from. I'll pass `owned_` into the check as `named`. For a named path I'll allow only S_ISREG or S_ISFIFO, and for standard input I'll refuse only folders. FIFOs have to stay allowed so that `<(...)` keeps working. The EINVAL text in `refuse` becomes "not a regular file or a pipe", and the header comment and the comment on the helper need the same update.

The tests should show that /dev/zero and /dev/null both exit with status 1 and print exactly "sorelume-cli: cannot read <path>: not a regular file or a pipe". They should also show that a real FIFO is accepted. For that, a forked writer feeds the FIFO one character and a newline, and the output must match what the same content gives from a regular file. The writer is killed afterwards in case the FIFO was refused and it is still blocked opening it. The test file needs `<sys/stat.h>` for `mkfifo`.